Tests that shorten or lengthen how long an engine release waits for its workers have to put the default back by hand. If one forgets, or fails before the reset, the odd limit leaks into later tests. The limit should return to its default on its own when the test scope ends.

Today EngineBinding keeps the wait limit in a member, m_releaseWaitMilliseconds, which starts at kDefaultReleaseWaitMilliseconds and is changed through setReleaseWaitLimit. waitForWorkers reads that member. Tests set 200, 100 or 3000 milliseconds and then rely on a manual call in EngineBindingTest::cleanup, or on a second setter call right after ReleaseEngine in the session test, to restore the default. That is fragile: a failing QVERIFY returns early, and every new test has to remember the reset.

Rather than add another reset helper, I want the limit held in a project Slot<int> that a ScopedOverride can replace for one scope and restore in its destructor. A static accessor, releaseWaitLimit(), returns a function-local Slot initialised to the default, and waitForWorkers reads it through get(). The member and the setter go away. The manual reset in cleanup goes too, and the session test wraps ReleaseEngine in a block so that the override ends before opener.join(). The existing tests should keep the same behaviour: the 200 ms release still leaves the binding loaded while a worker is inside, and the 100 ms one unloads it.